The upload server no longer uses cpp-httplib, but the POST "/upload" tests still drive it through an httplib client and gzip bodies with zlib. They need to run against the server as it now is, with a plain HTTP client. They should also pin behaviour that is untested today: a cap on files read from one request, an answer to "Expect: 100-continue", the 30 MiB request limit applied the same way with a length or chunked (including a file that ends just inside the limit), the connection closing when the body is not read to the end, and control characters kept out of saved names.

Today these tests call `server.client()` and get an httplib client. They post with `Post`, read headers with `get_header_value`, and print failures with `httplib::to_string`. The limit test sends one body three ways: with a length, streamed through an httplib `DataSink`, and compressed with a local `gzip` helper over zlib. With httplib gone from the server, none of that holds. The support header now offers a small client returning `Result<HttpResponse>`, with lower-case `get`/`post` and a `header()` accessor. Most edits here are mechanical: switch the `post` helper's return type and the accessor names, and stream `response.error()` directly.

I drop the gzip case and the zlib include. The new client has no compression path, and this test should be about where the limit falls, not about content encoding. Whether the server should accept `Content-Encoding` at all is a separate question. I won't try to settle it here. For the chunked case I don't want a client that streams for me. I send raw bytes through `testing::exchange` with a request line, `Transfer-Encoding: chunked` and the body cut by `testing::chunked` into 64 KiB pieces. That way I control exactly what goes on the wire.

The limit test also gets sharper. Two 16 MiB files still pass 30 MiB in the second file. I add a body where the second file ends 100 bytes before `kLimitOfRequests` and a third 16 MiB file crosses it. I size the second file with a probe body built from the same parts with empty contents: the offset after its last "\r\n\r\n" is the overhead up to the third file's content. That gives a piece of body that straddles the limit but holds the end of the second file. The expectation is that the second file is kept and the third is cut. For each body and each way of sending it, I check status 200, `file_count` equal to the number saved, the "Error reading file …: Error parsing `multipart/form-data` request" line naming the cut file, and `2 * saved + 1` events. I also check that the saved files number exactly the kept ones, so the cut file's partial start must be deleted. And I check `Connection: close`, since the server did not read the rest of the body and cannot reuse the connection.

The hundred-file test sends 101 parts, p0 to p100. I expect 100 saved, `file_count` 100, and exactly 200 events, one started and one uploaded per file. I also expect no "Processing file: p100.jpg" line, so the 101st part is never begun, not begun and then abandoned.

For "Expect: 100-continue" I open a raw connection and send the upload head with that header inserted after the request line. Before sending the body I read up to the first blank line and require exactly "HTTP/1.1 100 Continue\r\n\r\n". Then I send the body, read to close, and require 200. That is the exchange curl makes for large uploads.

Finally, I extend the naming cases with control characters: NUL, tab, DEL, the UTF-8 encodings of C1 U+0085 and U+009F, and BEL. The extension on disk comes from the name with those characters removed: "jpg", "png", "webp", and empty for "bell.\a". The reported filename stays exactly as sent. I use `std::string_literals` so the embedded NUL survives into the test strings.